The frame conversions in RobotUtilService (flange to tool, base to user frame, user frame to base) accept poses and tool offsets containing NaN or infinity. They compute on them and hand back garbage coordinates without any error or log line. A caller who passes a corrupted waypoint or tool description gets silent nonsense that can spread into later motion requests. These conversions should refuse non-finite position, orientation or tool inputs up front, return a clear error code, and log why. The rest of the facade should handle unusable arguments the same way.

Today base2BaseAdditionalTool goes straight into framepose::toolPose with the flange's cartPos and orientation and the tool, then copies the result into out. base2UserCoordinate and user2BaseCoordinate branch on frame.coordType and do the frame arithmetic without checking anything. Only user2BaseCoordinate refuses a coordType of 1, with ErrCode_ParamError. A NaN or infinite component goes through quaternion and matrix math and comes out as NaN coordinates with a success code. Nothing in the result tells the caller the input was unusable.

Other parts of the SDK, such as robotStartupService, are starting to share a parametercheck helper with finite() overloads for positions, orientations and tool descriptions, plus a refuse() that logs and returns a parameter error. I'll include that header here and use it. For base2BaseAdditionalTool a plain refuse("base2BaseAdditionalTool") fits, because it has no dedicated error code. The other two already have specific codes, ErrCode_BaseToUserCoordinateError and ErrCode_UserToBaseCoordinateError. Callers probably match on those, so I keep them and write my own ZARN_LOG line. Each line still contains "parameter error", which is the text the new bad-input test rows look for. The checks run before the coordType branch. Non-finite input is therefore refused even for the coordType 1 path of user2BaseCoordinate, which would otherwise return ErrCode_ParamError. I only check the caller-supplied pose and tool, not the calibration frame. Bad joint angles in the frame are left to whatever validation that path already has, which still needs a look.

The bad-input test table should cover a NaN position and an infinite orientation component for each of the three conversions. Each row should expect the matching code and a logged "parameter error" line. Since these are local computations, nothing should be sent to the controller, and a finite identity tool with a valid user frame must still succeed.